The test fixture for boards whose main directory sits on the C: drive builds its own scheduled-job runner by hand. It wires up stubs for "is any node busy" and "reload config", plus a batch starter that records the PIDs it launches. It then kills those process trees on teardown and offers a helper that waits for the batches to exit. Other test files probably need the same background-batch handling. It should live in one reusable place, so that each fixture no longer re-implements job stubbing, PID tracking, cleanup and waiting.

Right now SpecialBoard carries its own TimedJobs `jobs` and a `pids` vector. In its constructor it sets `jobs.anyNodeBusy` to always return false and makes `reloadConfig` a no-op. It points `startBatch` at `jobs::startBackgroundBatch`, pushing each successful PID. The destructor calls `KillProcessTree` on every recorded PID. `waitForBatches` calls `plat::waitProcess(pid, 30000)` for each PID and fails if any return is negative. None of that is specific to a C:-rooted board. It is generic plumbing for running the scheduler's batches in a test and reaping them, and it will need copying wherever else batches are exercised.

I'm pulling it into a shared test helper, `RunningJobs` in tests/common. SpecialBoard inherits it alongside TempBoard, so the members `jobs`, `pids` and `waitForBatches` keep their names through the base. The test bodies then probably don't change. Mixing in a base fits better than holding it as a member because call sites already write `jobs.` and `waitForBatches()` unqualified. The helper's own constructor sets up the stubs, and its destructor does the kill. I drop the hand-written copies here, including the kill loop in ~SpecialBoard. The remaining teardown resets ServerConfig and MainConfig and clears the DebugPane.

Order matters. RunningJobs is a base, so its destructor runs after SpecialBoard's body and its members. The EnvScope values and the `outside` directory are gone before the kill happens. The processes should still die, because killing by PID doesn't need those paths. I still need to check that RunningJobs keeps the old behaviour exactly: same stubs, same 30000 wait, PIDs stored only when `s.ok()`, and a kill with `false`. After that, the existing tests that launch batches and call `waitForBatches` or `waitUntilGone` should pass unchanged. They are what confirm the behaviour carried over.